The text layer's status-returning calls can be ignored today without any warning. That covers creating the layer, the text, colour, offset, line height and font setters, adding a tab, and drawing. Callers across the UI do ignore them, for example when setting up a font or adding a tab stop. A failed draw or a failed allocation then goes unnoticed and leaves a blank or wrong layer. I want the compiler to flag every call whose result is thrown away. Callers that really can ignore a result should say so openly.

Today CKLF_TextLayer declares Create, both SetText overloads, SetColor, SetOffSet, SetLineHeight, SetFont, AddTab, DrawText and the private i_Fit as plain u8 returns. Each setter stores its value and returns DrawText's result. DrawText fails with error 1 when there is no font, and AddTab reports whether m_tabs.Add succeeded. None of this stops a caller from dropping the result, and several do. CKLF_CtrlStaticText::SetFont calls m_layer.SetFont and CKLF_CtrlList::SetFont calls m_textLayer.SetFont, and both move on. CWnd_Dialog::i_SetUpStatistics calls AddTab and returns void. The tests call SetFont and AddTab bare as well.

I'll mark these methods [[nodiscard]] and leave the void helpers alone: RemoveAllTabs, i_Fill, i_DrawGlyph. The attribute pushes each ignored call into the open. Where dropping the result is deliberate, I'll write it as a (void) cast with a comment. In both control SetFont paths the text is drawn again right afterwards, by i_DrawText or by SetState(253), and that draw clears the layer on failure, so the first result adds nothing. Where the result matters, I'll pass it on. i_SetUpStatistics will return AddTab's u8, and its callers then need a look to decide what to do with it. The wrapper CKLF_CtrlStaticText::AddTab forwards the layer's result, so it should carry the same attribute. The same goes for nearby APIs touched in this pass: the control's Init, the resource loaders and the window's Create calls.

Adding the attribute does not change behaviour, so the build is the real check. With warnings treated as errors, no call should be left unused. The existing TextLayer test should assert that SetFont and AddTab succeed instead of ignoring them, since that pins down that a font set on a created layer draws successfully.